When a plug-in fails to load on Linux or macOS, the error shows the path twice, because the loader's message already starts with it, as in "cannot load plug-in x.so: x.so: invalid ELF header". When the file is not a shared library at all, the message talks about ELF internals such as "file too short" or "invalid ELF header" instead of saying plainly that the file is the wrong kind. The message should name the path once and, for a non-library file, say that it is not a shared library while still keeping the loader's detail.

Today the non-Windows `lastLoaderError` returns the text from `dlerror()`, or "unknown loader error" when there is none. The `PluginLibrary` constructor prefixes that text with "cannot load plug-in <path>: ". The dynamic loader usually begins its message with the file name and a colon, so the path shows up twice. Sometimes the loader names the file as "./path" rather than the path as given. When someone points the host at a WAV, a script or an empty file, the reason they see describes the loader's view of the bytes, not the real mistake.

I'll pass the path into `lastLoaderError`, and on Windows I'll add the same parameter but leave it unused so the call site stays the same on every platform. Then I strip a leading "path: " or "./path: ", checking each with `rfind(prefix, 0)`, and erase only when it is a true prefix. To call out a non-library file, I read the first four bytes and compare them with the ELF magic. If the file opens but is shorter than four bytes or has other magic, the reason becomes "not a shared library (…)", wrapping the loader's own text. If `fopen` fails, I leave the message alone, because the loader's reason, such as a missing file or permission denied, is already right. I use `fopen` and `memcmp` rather than parsing the loader's wording, because the wording varies between loaders.

This needs `<cstdio>` and `<cstring>`. The magic check is ELF only, so on macOS a genuine Mach-O bundle that fails for another reason would probably be labelled "not a shared library" too. That needs a look, and maybe the Mach-O magics should be accepted as well. Tests should cover three cases. A text file and an empty file should both produce "not a shared library". A missing path should not be relabelled. In a prefix test, the path should appear only once in the final message.